Switching the interface language while the status window is open does nothing to that window. It keeps the captions from the language that was active when it was built, until it is closed and reopened. Open windows should switch to the new language at once. The switch must not wipe out what a run has already written: the current status line, such as "Processing email 3 of 9", and the subject stay. If the button has already turned from Cancel into Close, it should read "&Close" in the new language and not go back to its first caption.

Right now the status window translates its texts once, in the constructor, through a private TranslateTexts helper. That helper reads each caption with FormText from the "TTstatusForm" section, using a local Form function. After construction nothing listens for a language change, so an open window never updates. The folder chooser, the update dialog and the message window probably have the same gap. I plan to move all of them onto the shared window registry, which has ChangeLanguage and TranslateAndWatch. The status window then builds its widgets with their English texts and object names. I am giving the tab widget an object name, "PageControl1", so its tabs can be found by name. The registry walks the widgets and re-translates them whenever the language changes. This avoids giving each window its own language handler.

The difficult part is text that a run changes later. The statusText label starts as "Processing Email 0 of 0:", and that starting text is what should be translated. Once SetStatusText has written something else, a re-walk must leave the run's text alone, and the same goes for the subject label. The button has a similar problem. Its caption depends on the kind, Cancel or Close (and "&OK" in the test, after Finish). So the button text should come from the kind's caption, translated again on a language switch. It should not come from the caption first recorded at construction, or a window that has switched to Close would show "&Abbrechen" again. I am calling SetKind(ButtonKind::Cancel) before TranslateAndWatch, and I still need to check how the walk handles texts that the code sets later.

The test puts two windows side by side, one idle and one that has been given a status line and a subject. It switches to German and checks that the idle window's status label is translated while the running window keeps its texts. Label1, the first tab and the Cancel button must be translated. The test then clicks the button and calls Finish on the other window, switches back to English, and checks "&1 Progress", that the kind is Close with the text "&Close", and that the other button reads "&OK".